The TGA loader source does not match the project's formatting rules. The PixelCursor constructor crams several member initializers onto one line. The run-length copy loop in DecodeRunLength runs past the column limit. The case labels in the image-type switch in Surface::LoadTgaImage are indented one level deeper than the switch itself. The same kinds of drift show up across other sources. Running the formatter produces noise, and reviewers have to sort style churn from real edits. The file should read as the formatter would emit it, with no change in behavior.

This is purely a layout pass over the TGA decoder. I am not touching what it does. In the PixelCursor constructor, all seven initializers (bits_, pitch_, width_, height_, bytes_, rightToLeft_, topDown_) are packed onto two lines. Once an initializer list does not fit on one line, the formatter breaks it one member per line, so I lay it out that way. The expressions stay as they are, including the descriptor masks 0x10 and 0x20.

In DecodeRunLength, the loop that copies the first decoded pixel into the rest of a run with std::memcpy overflows the column limit. I move its body onto its own indented line. I add no braces, because the surrounding code already uses brace-less single statements, and adding braces would be a style decision beyond what the formatter does. In Surface::LoadTgaImage, the case labels for types 1, 2, 9, 10 and default currently sit one level inside the switch. The configured style puts them flush with the switch keyword, so I outdent them and keep each case on a single line.

Other sources get the same treatment: long calls wrapped, or lines re-joined where they now fit under the wider limit. I should reformat whole files rather than hand-edit pieces, so the result stays stable when the formatter runs again. Nothing semantic can change here, so there is no new behavior for a test to pin. The existing TGA decoding tests for raw, color-mapped and run-length images, including top-down and right-to-left origins, should still pass as they are. A formatter check in CI would probably be worth adding so the drift does not come back.